Scan timing in the scan engine reads the wall clock directly. Scan start times, durations and rescan timestamps therefore can't be controlled in tests, and those tests have to sleep and then assert only that one time is later than another. Scan timing should follow the database's controllable clock so that tests can assert exact values.

Today performScan stamps startTime with Clock::now(), and publishScanOutcome computes the duration as Clock::now() minus outcome.startTime. The database, meanwhile, stamps scan records and last_scanned with its own notion of time. The engine and the database can therefore disagree. A test that swaps the database clock via setClock still sees the engine using real time. That is why the rescan test sleeps 20 ms and can only check EXPECT_GT.

I'll route both reads through m_database->now(), so that one clock drives everything. reanalyzeAllFiles needs the same treatment for its startTime. Its SteadyClock t0 is a separate monotonic measurement and can stay as it is. One edge case: with a manual clock that doesn't move, the duration comes out as zero, which is fine.

The rescan test should install a ManualClock, advance it by one minute instead of sleeping, and assert that keep.txt's last_scanned is exactly the first value plus 60. The index tests can likewise advance a manual clock and pin exact start and end times.